The link-resolution pass in THoptimizeTJ keeps its own private helper for turning a compiler label or symbol number into a code unit. Other parts of the compiler need the same lookup, and private per-file copies of small helpers keep drifting apart. One shared definition is wanted, so the bounds checks against the jump table and symbol table live in one place. Error reporting and the patched code must not change.

Today THoptimizeTJ walks the missing-link entries from first up to nextLink and stops at MISSING_LINK_SIZE. It resolves each entry through a file-local link_target kept in an anonymous namespace. For a label, that helper rejects n at or above JUMP_TABLE_SIZE and otherwise reads jump_table[n]. For a symbol, it rejects n at or above SYMBOLS_MAX and otherwise reads g_symboladdr[n]. The caller masks the entry with 0x1FFFFFFF for I/O-handler links and with 0x3FFFFFFF for the rest. When the lookup fails it prints "Jump to an unknown label" and moves on. The same kind of cleanup is under way for the indexed-operand helpers, which now live once in the expression code and are called from the lvalue code. This lookup should follow that pattern.

I'll delete the local helper, along with its namespace, and call a shared link_target_unit at both sites. I'm not renaming the old helper in place, because a static copy in one file doesn't help other callers. The shared version has to keep the exact strict bounds and the out-parameter contract, so x is untouched on failure. It also needs to be declared in a header this file already includes, which is probably the symbols header; that still needs a look. A test should pin down a label just below and just at JUMP_TABLE_SIZE, the same edges for SYMBOLS_MAX, and both the I/O-handler and plain paths.